Building a test BSTR from a literal takes a wordy wrapping call through SysAllocString at every site, which clutters the registered-object tests. I want qv::unique_bstr built straight from a UTF-16 literal, keeping ownership clear when the caller passes in an already allocated BSTR.

Today each test that needs an owned string writes qv::unique_bstr name(SysAllocString(u"PI-7")), so the wrapper takes a raw BSTR and frees it later. The allocation call is noise, and it hides what the test is about: the late-bound Invoke of a string property. If the constructor takes a char16_t literal and allocates the copy itself, the call sites in this file shrink to qv::unique_bstr name(u"PI-7") and qv::unique_bstr tag(u"T-9").

The catch is that a constructor taking const char16_t* would also match a BSTR argument, which probably is a pointer to the same character type. Old code that hands over a freshly allocated BSTR would then be copied and the original leaked. So taking ownership of a raw BSTR has to become an explicit named factory, unique_bstr::adopt. Every remaining site that adopts, such as the nullable SysAllocString cases and the SysAllocStringLen case with an embedded null, must move to that factory. A test should pin down that the literal form copies the text unchanged, the empty string included.